The test helper that collects the reader's messages handles the error reporter by hand. It saves the severity and stream, redirects output to a temporary file, then reads the file back. This setup is verbose and probably duplicated in other tests. The message capture should be shared and scoped, so that tests stay short and the reporter's settings are always restored.

Right now messagesOf takes the RoseErrorReporter from RoseContext and saves its minimumSeverity and stream. It opens a std::tmpfile, points the reporter at it and sets the minimum severity to 1. It then runs RoseP21Reader::readBuffer, restores both settings, and reads the file back with fgets into a 4096-byte buffer. The restore only runs if readBuffer returns normally, so a throw would leave the reporter redirected. Each test that wants messages probably repeats this boilerplate.

I want to use a scoped capture object in the step_test helpers, CapturedMessages, and have it provide lines(). Putting the restore in its destructor covers every exit path. The helper then shrinks to building the object, reading, and returning the "no design\n" prefix followed by the captured lines. The cstdio include is no longer needed. The tmpfile-failure message goes away here, so that case needs a look inside the shared helper. Tests should still check that the captured text, including that prefix, is unchanged, and that severity and stream come back afterward.